When I open a flight log from an older version, the upgrade runs before the password is checked. The upgrade also gets only the version number, not the file. It cannot work on the file itself or report a specific failure. After a successful upgrade, users are not told whether the original file was kept or where. Wanted: the password is asked first, and the upgrade works on the file at its path. The result message says where an untouched original was kept, or gives the real reason for a failure.

Today OpenFlightLog asks the older-version question and calls UpgradeDatabase(version) before it checks the password. So a protected file can be offered for conversion, and changed, before the right password is given. The hook only receives the version and returns a bool. On failure the user always sees the generic CouldNotConvert text, and it cannot name a kept copy of the original. I'll move the password check ahead of the version check. I'll also widen the hook to take the path, the version, an out-parameter for the kept original's path, and one for an error message.

The upgrade takes the file for itself, so TableSystem and UdbDatabaseMain are closed around the call and reopened after it. PasswordProtected is saved before and restored after. I won't trust the bool alone: if GetSystemInteger(kSysDBVersion) is still not CurrentDBVersion, the upgrade counts as failed. A non-empty error message replaces CouldNotConvert. A kept path switches the success text to the new ConvertedKeptOriginal message, which needs a matching declaration here. The test's hook should write the new version to the file through its path, instead of setting it through the data module.